The queries that list currencies and the accounts within a currency build their "live record" filter by calling a helper on every query. The filter is a fixed fragment, so it should be a shared constant, like the owner filter it sits beside. The SQL the queries produce must not change.

Currencies() and AccountsInCurrency() each add a call to LiveRecord() onto a QStringLiteral to build the WHERE clause. AccountsInCurrency() then appends kOwner, which is already a plain constant. Using a function call for one filter and a constant for the other is inconsistent, and the call adds a little work each time. I am going to use a kLive constant next to kOwner. I still need to check that kLive is defined, or define it, and that its text matches what LiveRecord() returns exactly, including spacing, so the concatenation still gives valid SQL. " and " comes before it, and " order by" or kOwner comes after it.

I also need to look for other callers of LiveRecord() elsewhere. If any remain, the helper can stay; if not, it can probably be removed. The bound parameters (Trim(currency) and login()) and their order do not change. A test should check that both functions return the same rows as before: only live records, currency codes starting with '20', and accounts filtered to the current owner.